Connection exposes what callers may rely on as a loose collection of separate methods, each working out its answer from the engine on every call. Some of those answers are spread as separate declarations through the header. Callers should get one place that holds everything a connection can do, settled once when it opens. They should ask about capabilities, never about which engine answers.

Today LookupCache asks m_source.comparesKeysExactly() in two places. In list it returns early when keys compare exactly, because one scan of the table answers every key. In preload it refuses to preload when they do not. That method computes its answer each time from m_dialect and the global test seam g_keysByCollation. defersWrites and runsStatementLists are inline methods reading m_pg, m_batch and the dialect, and other capability answers are declared in other parts of the header. I want a single record of these facts on Connection, filled in once when the connection opens and read by reference.

This file only swaps both calls to read capabilities().comparesKeysExactly, with the same negations as before. Run::walk, the bar-code lookup and the PostgreSQL and TDS tests need the same rewrite. The one catch is the seam. Because the value is now fixed at open time, setKeysCompareByCollation applies only to connections opened after it is called. Any test that flips it must do so before opening, and that is probably worth checking.